The SIMD pixel tables now have masked blend routines that compute some blend modes arithmetically instead of reading the mode's lookup table. No test checks those computed forms against the table across every source/destination byte combination. An off-by-one or a signed-comparison slip could pass the existing tests and only show up as wrong colours on certain inputs. We want exhaustive coverage: every byte pair, every mode, with and without pixel alpha, on every SIMD table the processor supports, compared with the scalar reference.

The SIMD helpers are gaining a 16-bit signed compare, cmpgt16, next to cmpeq16. That suggests the masked blend paths are starting to compute mode results with compares and selects rather than table lookups. The existing tests compare SIMD against scalar and against per-pixel formulas on runs of transparent and opaque pixels. Those inputs are chosen, not exhaustive. A computed f(d, s) can be wrong at a single boundary such as d == s, 128, or 255. The signed 16-bit compare is another risk if a value ever leaves the range where signed and unsigned agree.

So I want a test that feeds all 65536 (s, d) pairs at once. I lay them out as pixels, with source byte i >> 8 and destination byte i & 255 in each of the three colour channels. The source alpha is 255 so the pixels are opaque, and the destination alpha is a fixed 7. The mask is all 255, and build_mask_weights(w, 256, 256, 256) gives a finished wipe where every weight is 256. Under those conditions the result should equal the mode table's value directly, with no partial mixing to blur a mismatch. I run scalar().blend_masked and pixel_ops_for(isa).blend_masked for every mode up to kBlendModes, with has_alpha both false and true, on fresh copies of dst. Then I require byte-for-byte equality and label any failure with the ISA, mode and alpha flag.

If simd_tables() is empty the test skips, because there is nothing to compare. Comparing against the scalar table instead of a formula keeps the test aimed at what the computed forms are meant to match.